When a network is trained on a selection of inputs, for example "Features = 1 0" with a scaling file, the scaling it carries should describe exactly those inputs, in the selected order, each with its own minimum, maximum and name. Recall run with the same selection and the same scaling file should then see that scaling as the carried one and accept it. A reordered selection must not leave the network with scaling that belongs to other inputs or a different order.

Today a trained network file carries the scaling it was trained with. The existing test in CarriedScalingTest checks that this goes through train, recall and show, and another test checks that a different scaling meeting the carried one is refused. What is probably not handled is a Features selection. The trainer may copy the scaling file's rows in file order, or copy all of them, instead of the selected inputs in selection order. If so, the header before "target" does not match the network's inputs, and recall with "--features 1,0 --scaling s.txt" probably compares its selected rows with the carried ones and refuses them. I could store the full scaling together with the selection, but the carried block should describe the network's inputs as they are. So I have the trainer write the selected rows in selection order, and have recall apply the same selection before comparing. Both the training and recall code still need a look.

For the test I train with "Features = 1 0" over the two-column signal-and-noise data. I pull the noise and signal lines out of s.txt with a small helper that takes the line ending in a given suffix, line end included. This depends on the suffix being followed by a newline and being found at all. Then I check that the network file contains the header line "# kind minimum maximum name" followed directly by noise, signal and "target ". Finally, recall with the matching selection and scaling file must succeed.